Today, moving or zooming the 2D view leaves the physics boundary walls standing where they were. The walls sit at the edges of the virtual screen, so once the view is offset or zoomed they no longer line up with what the player sees, and sprites bounce off invisible edges. Any call to SetViewOffset or SetViewZoom should take all four walls away, even when it passes the same values again. A game that still wants a wall asks for it again with that side's wall function, and it returns in its proper place.

Right now the view code calls a RemovePhysicsWalls that is an empty placeholder in its anonymous namespace. SetViewOffset and SetViewZoom call it, so nothing happens and the walls survive a view change. The real wall management belongs to the physics family. It already installs hooks (moved, reshape, release) into the sprite state's physicsHooks from StartPhysics, and it already has SetPhysicsWall(side, present) and RebuildPhysicsWalls, which is registered as a virtual area listener.

The view code should not reach into the physics code directly. If physics has not started there are no walls, and the view family should not depend on it. So I add a viewChanged entry to the hooks. The view code calls it only when it is set. StartPhysics points it at a new RemovePhysicsWalls in the physics code, which loops from kWallBottom to kWallTop calling SetPhysicsWall(side, false). That way every wall is destroyed through the same path the facade uses, and contacts are forgotten the way SetPhysicsWall already handles them. I do not rebuild the walls at the new view edges. The walls are defined by the virtual area, and the rule is that a wall comes back only when its own wall function is called. I don't try to detect whether anything actually changed, so setting the same offset again still removes them.

The test goes through three cases: a new offset, a zoom, and the same offset again. Each turns on all four walls, checks they exist, applies the change, and expects every slot in g_Physics.walls to be null. It then checks that nothing is left in the world: a dynamic box dropped near the bottom falls below 1100 after 60 frames. Finally it checks that SetPhysicsWallBottom brings the bottom wall back at its usual position.